The code that turns a USB device's port numbers into dotted text ("2.4") exists twice. One copy builds the lock-file and warning name, with "0" for a root hub. The listing row prints the same path with its own loop. The two copies can drift apart. There should be one place that builds the port path. Listing output, lock-file names and warnings must stay exactly as they are now.

Today `port_path_text` calls `libusb_get_port_numbers` and returns "0" when the count is below 1. Otherwise it joins the ports with dots. `print_device_row` calls `libusb_get_port_numbers` again and prints " path " and the first port, then ".N" for each later one, and only when the count is above 0. Both build the same string, but they treat a root hub differently. The lock file and warning want "0". The listing prints no path at all. That difference is why I can't just have the row reuse `port_path_text`: it would start printing " path 0" for root hubs.

I'll split it in two. A base `port_path` returns the joined ports, or an empty string when the count is not positive, since the loop never runs. `port_path_text` becomes a thin wrapper that maps empty to "0". The row prints " path %s" only when the base result is non-empty, so a root hub still gets no path. A negative error count also gives an empty string, the same as before in both places. `port_path_text` keeps its name, so callers such as the lock-file and warning code probably need no edits, though I'll check them. A test should confirm that a nested device still shows "path 2.4" in the listing and "2.4" in the lock name. A root hub should print no path segment and still lock as "0".